Synchronising table structure can destroy data without warning. When the sample and target differ only in which column is the identity, the tool drops the column and adds it back as a new identity column. Every existing value is lost and renumbered, and the user learns this only afterwards. When only the target's column is the identity, nothing happens. Dropping tables or columns and narrowing column types also run without asking. Identity changes should keep every row and value in both directions. The user should be asked before anything that may lose stored data runs.

Today the planner handles code "10" inside `row()`. When the sample's column is the identity, it drops the target key and any default. It then issues a drop column followed by "add … int identity(1,1)", and records the column in `replacedColumns`. The caller then queries each of those tables with `rowLookupQueryLines`, and `renumberedNotice`/`tableSyncNotice` tell the user afterwards that values were renumbered. When only the target's column is the identity, the column lands in `identityNotes` and is left as it is. SQL Server cannot alter the identity property in place, so that drop-and-add was the only route the old code had. It loses data by design.

The right fix is to rebuild the table with its rows. Building that rebuild needs the target's full catalogue: every column, the keys, defaults and the rest. The planner does not have it. So I will put a callback, `rebuildTable`, on `TableSyncContext`. The caller gives it the table name and a list of (column, sample-is-identity) pairs, and it returns the steps. The planner only decides when a rebuild happens and for which columns. The real caller wires it to `identityRebuildSteps`. Tests can pass a stub that just names the table and its columns with a +/- mark. That keeps planning testable without a server.

The ordering matters. The rebuild is generated from the catalogue as it stands before anything runs, and it re-creates the objects that other rows' statements would name. Mixing it with them would make those statements refer to a table that is about to be replaced. So `plan()` first scans for any code "10" row when the callback is set. On the first one it collects every code "10" row of that same table from that index onward, comparing names case-insensitively and skipping duplicate pairs. It adds only the rebuild steps, then marks `endsEarly` with `endingRow` at that row. This treats a rebuild like creating or dropping a table: one per command, and later rows wait for the next listing. Because `endingRow` is now known inside the planner, the plan sets it in both paths. The caller's rescan for codes "1" and "2" can go. One edge case: with no callback, code "10" rows now fall through to the "no action" case. Every caller must set it, and the context initialisers gain a fourth member.

Data-loss confirmation comes next. The plan gains `lossChecks`, meant to be counted on the target before anything runs. Dropping a table adds a `tableDropCheck`. Dropping a column adds a `columnDropCheck`. A type change adds whatever `typeChangeCheck` returns when comparing the target's type, length and scale with the sample's. It returns an optional, probably empty when the change cannot lose values. I will deduplicate the column-drop and type-change checks through `checkLoss`.

Code "2" copies the table with a select-into that reads the sample server inside the statement. That should not sit inside the transaction with earlier statements, so the step is marked `alone`. Code "10" tables no longer need default lookups, because the rebuild reads its own catalogue. `defaultLookupTables` therefore drops its code "10" clause. `rowLookupTables`, `rowLookupQueryLines`, `renumberedNotice` and `tableSyncNotice` all go, along with `identityNotes` and `replacedColumns`. The caller shows `kTableSyncDone` when the plan does not end early. Whatever asks the user about `lossChecks` still needs a look.

Tests should pin down several things. Several code "10" rows of one table give exactly one rebuild step listing each column once with the right identity flag, and nothing else from the rows runs. A target-only identity is passed with false rather than ignored. A code "10" row for another table is left for later. `endingRow` points at the first code "10" row. The select-into step carries `alone`. Drops and type changes produce their loss checks without duplicates.